The test-support reset that runs between tests leaves state behind. Kernels a test has replaced are not reliably put back. The system-level globals are reset in an order that ignores the fact that they hold objects belonging to lower-level kits. Tests should start from clean, fully registered globals no matter what an earlier test did. The includes should also be tidied into sorted order.

Today resetGlobals seeds the random generator and resets the bundle roots. It then resets the app manager, application, artwork presets, debug switches and encoders provider. Next it calls kernels::registerAll, and only after that resets the image filters, then the scene, graphics image contexts, gpu and ui globals. The encoders provider and image filters probably keep objects from the kits reset later, such as kernels or graphics. They should be dropped first, so no stale holder survives into the next test. The bigger problem is that registerAll runs in the middle. Any reset after it, gpu::resetForTesting for instance, may clear or disturb the kernel registrations it just made. So a kernel a test swapped out may not come back cleanly.

I will move resetEncodersProviderForTesting and resetImageFiltersForTesting to the top of the system block, with a comment saying why. I will move kernels::registerAll to the very end, after ui::resetGlobals, with a note that registering is idempotent and restores replaced kernels. I rely on that idempotence; I still need to check that registerAll overwrites existing entries rather than skipping them. Otherwise the restore won't happen. A test should replace a kernel, call resetGlobals, and confirm the stock kernel is registered again. It should also check that the encoders provider and image filters hold nothing from the previous test. Sorting the includes alphabetically is purely cosmetic.